Every buffered chat response decoder always copies the full native provider body into the response extensions. This is wasted copying and memory when callers never read the native body. Callers should be able to choose whether each provider family's raw body is kept, and existing callers should see the same behaviour as today.

Today each family decoder (OpenAI chat, Responses, Anthropic, Gemini, Cohere, Ollama) finishes by calling body.to_value() and storing the result under its extension key. That turns the whole native document into a fresh value on every buffered call, even when nobody looks at it. The decode function pointer in FamilyCodec has a fixed three-argument signature, so the call site can't opt out. I'll add a boolean keep_native to every decoder and to the FamilyCodec::decode pointer type, and guard only the native-body copy with it. Other extensions, such as "reasoning" in Anthropic and Gemini, stay unconditional.

Where the free functions are declared in headers, I'll default the flag to true, as with the Anthropic and Cohere declarations, so direct callers and tests keep today's behaviour. A function pointer can't carry a default, though, so the code that calls through FamilyCodec::decode has to pass the flag explicitly. That site and the codec table still need a look to choose the right value. Tests should check that with true the extension key holds the body, and with false the key is missing while content, usage, model and reasoning are still the same.